Several test suites each carry their own private copy of the same log-recording machinery. There is a recording appender in the log tests, a collector and line type in the console test helpers, and a capture helper under the config tests. There is also a repeated "parse this JSON text" helper. These copies drift apart, and a fix made in one does not reach the others. The wanted outcome is that every suite records and inspects log output, and parses test JSON, through one shared test-support facility. Existing log-manager tests should keep checking the same behaviour: threshold dropping, dispatch order, suppressed formatting, and truncation of long messages.

In this log test file, an anonymous namespace defines a `Line` struct and a `RecordingAppender` that derives from `LogAppender`. Its `append` pushes source, level and message into a public `lines` vector. The tests build fresh appenders, set `level` and `excludeLogSources`, and register them on either a local `LogManager` or the default manager. They then read `lines` directly. The console test helpers have their own `LogLine`/`LogCollector` pair, with a mutex and a condition variable for waiting. The config tests use a `LogCapture` under their own directory. That is three shapes for one idea.

I want a single header under the tests' support directory that owns `LogLine`, `LogCollector` and `LogCapture`. Every suite would then include it. Another way would be to keep this file's minimal appender, since it is simple. But that leaves the duplication in place, and the shared collector already does everything this file needs. It derives from `LogAppender`, records each `append`, and can be constructed freely with `make_shared`. Only the process-wide `instance()` registers on the default manager. So these tests can keep making their own collectors on their own managers, and I can delete the local struct and class outright.

The one visible difference is access. The shared collector guards its lines with a mutex, so `lines()` returns a copy instead of exposing a public member. Every `->lines` becomes `->lines()`. Indexing, `.back()`, `.size()` and `.empty()` all work on the returned vector, and the assertions stay otherwise identical. Each call takes a fresh snapshot, which is fine here because dispatch is synchronous in these tests.

One edge case needs care. The test that adds a recorder to the default manager leaves it registered, because the manager cannot remove an appender. That was already true with the old appender, so behaviour is unchanged. The shared `instance()` collector is also attached to the default manager whenever some other suite uses `LogCapture`, which adds a second appender. Since these tests assert only on their own recorder's lines, that should not matter. The test relies on `excludeLogSources` being set on the recorder while `level` keeps its default, so a debug line to "test.cut" must not reach it. Whether the default manager's threshold cuts debug before formatting stays as it was.

Beyond this file, the console helpers drop their out-of-line `LogCollector` definitions and start using a shared JSON parsing helper. The config tests switch to the support `LogCapture` and `parseJson`. The build probably needs a look so the support headers resolve from every test target. The existing tests should still pin down the same facts. `shouldDrop` is true with no appenders. Dispatch reaches each interested appender in order, so the all-levels collector gets two lines and the error-only one gets just "bad". `%n` is never evaluated for a suppressed debug line. A 70000-character message is cut to 65535. Formatted warnings carry the message "value 42 and text" with level `LOG_WARN`.